Some obelisks in the shipped levels stand against the north wall, and their bolts come out already touching it. Each bolt is snuffed the moment it is fired, so those obelisks never hit anyone. The GL test that checks a bolt and a fireball in flight stand out on the floor hides this. It moves the obelisk that shoots off the wall before it runs, so it passes on positions the game never uses. The levels should be placed so that every bolt leaves clear of walls and props. The test should then exercise each level's obelisk where it really stands.

Right now the shots-seen test takes the named obelisk and overwrites its Position y with kObeliskClearOfNorthWall, 1.5. The constant's comment explains the number: the obelisk's feet, plus 2.6 up to the bolt and up to 0.4 round its middle, must stay clear of the north wall's face at 5. So the test knows the shipped placement is broken and patches around it. That leaves the test checking a layout no player ever sees. The real fault is in the level data, where muzzles sit inside a wall's solid box.

The fix belongs in the levels. Each obelisk should stand where its muzzle, meaning its feet plus shootingOffset, along with the bolt archetype's collider box, overlaps no wall or prop. Once that holds, the override is pointless, so I will drop both the constant and the y assignment. The Scene comment no longer needs to say the obelisk is "kept at its x". For MurkvaleLevelTwo, the obelisk that shoots probably ends up somewhere else once the level is fixed. The player spot that makes the bolt fly over the floor then moves to (8.5, -7), and the captain's spot moves to (12.5, -3.5) to stay in frame. The other two scenes keep their positions. I still need to check that the new Level Two positions put both shots on open floor within kFramesInFlight.

A rendering test cannot stand guard over level data by itself. Alongside it I want a shipped-levels check that loops over every level and every ObeliskBehavior. It builds the bolt's CollisionBox at the muzzle and expects no overlap with any solid in the LevelMap. It should name the obelisk and the solid's extents when it fails. It also fails if a bolt archetype has no Collider, and asserts at least one obelisk was found so the check cannot pass vacuously.